The trailing comments on the first two members of the TAmbienteTransmissao struct are padded out further than the project's formatting style allows, so a formatter run keeps flagging the header. Their spacing should be brought in line so the file formats cleanly, with no change in behaviour.

The struct TAmbienteTransmissao holds a non-owned TokenEnvironment pointer named Tokens, an int TimeOut defaulting to kTimeOutTransmissao, and a CriarIntegrador factory. The comments after Tokens and TimeOut are aligned with extra spaces, well past where the formatter would put them. The formatter probably aligns consecutive trailing comments to the longest declaration plus a fixed gap. So a clang-format check would report this file as dirty. The fix is to cut the padding down to what the formatter produces and to leave the member names, defaults, comment text and the CriarIntegrador declaration as they are.

I could hand-align the comments some other way, but only the spacing the project formatter produces makes the check pass again. Nothing changes semantically, so there is no test to write. The only check is that the formatter reports no diff and the build still compiles. Other files may also need the same treatment, and that still needs a look.